Case folding for ASCII text is written out again and again across the SDK. The BLE device manager, the AP connect code, the UDP protocol parser, the status-answer matcher, log masking, the BlueZ error matcher and others each carry their own private upper/lower helpers, with different names and slightly different forms: some use `std::toupper` and `std::tolower`, while others shift only the a–z or A–Z ranges. We want one shared way to fold case for device names, serials, version strings and the like. That way, every caller behaves the same and there is only one place to get it right.

In this file, `upperText` and `lowerText` sit in the anonymous namespace. They walk the string and apply `std::toupper` or `std::tolower` through an `unsigned char` cast. `filterDiscoverPeripheral` lowercases the filtered name before calling `isProductName`. `filterContains` and `filterDiscover` uppercase both the peripheral name and each filter entry, then test containment in one or both directions with `containsText`. Other translation units each define their own copies of the same thing, and some of those copies differ. `upperSerial`, for example, only maps 'a'..'z', while others go through the locale-aware `<cctype>` calls. That duplication is what needs to go.

I'll add a shared header under `platform/base` that offers `lowercased`, `uppercased` and a per-character `asciiLower`. Each file includes it and drops its local helper. I'm deliberately not keeping thin local wrappers that forward to the shared functions. That would just preserve the scattered names. Here I include the header and replace the call sites directly. `containsText` stays local, because its rule that an empty needle is never contained belongs to this file.

The edge case is non-ASCII bytes. `std::toupper` under a non-"C" locale could in principle map high bytes, while a strict range shift leaves them alone. BLE names may carry UTF-8, so I want the shared functions to touch only A–Z and a–z. That matches the old behaviour in the default C locale. I still need to check that every former `lower`, `lowerAnswer`, `upperName` and `equalsIgnoringCase` user compiles against the new header. The `equalsIgnoringCase` declaration moves out of the HTTP header, so its definition probably moves too.

A test should pin the following:
- folding of mixed-case ASCII;
- bytes at or above 0x80 passing through unchanged;
- empty input;
- `filterContains` accepting when the names differ only in case, in either containment direction;
- `filterDiscover` rejecting a missing name.